Several source files, including the message dialog code, don't match the project's formatter settings. Some lines run past the column limit: the dialog's constructor initializer list, the row-building calls, the form description and the `MessageDlg` construction. Others were wrapped early and would fit on one line, and there is a stray blank line among the includes in one test file. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Later changes should then show only real edits.

The `TMessageForm` constructor builds its rows, form description and icon in lines that are much longer than the rest of the project allows. The initializer list for `text_`, `hasIcon_` and `buttons_` sits on one line. The `lblMessage` row, the settings expression that combines `kDefault` and `kCancel`, and the button row with its click lambda each run past the limit. So do the `TFormDesc` initializer and the `STM_SETICON` call. `MessageDlg` builds the form in one long brace initializer. None of this is wrong at runtime, but it doesn't match what the formatter produces. It probably came from editing without running the formatter, or under a wider setting.

I want the formatter to decide the layout, not me. Hand-wrapping would only drift again the next time someone formats the file. The result has a few shapes that look odd but are what the tool emits. Once the initializer list no longer fits on one line, it goes one member per line. The `TFormDesc` and `TMessageForm` brace lists become column-aligned like a small table. The button row keeps its lambda body hanging after the last argument. I accept these rather than fight them with manual tweaks or disable comments, because the whole point is that a rerun changes nothing.

The care I need is that nothing but whitespace and line breaks moves. Three places deserve a second look after formatting. The settings expression still ORs both conditional terms. The lambda still captures `this` and `i`, sets `chosen_` and calls `SetModalResult(TModalResult::Ok)`. The `TFormDesc` fields keep their order: class, caption, two zeros, `TBorderStyle::Dialog`, `kSystemMenu`, `kFontHeight`. `SetActiveControl` for the default button is not touched.

The same pass has to cover the other files the formatter flags, or the tree stays inconsistent. That includes the test helpers such as `AccessLetterOf`, `TClickRecorder` and `FitOf`. It includes the form implementation, where a few calls like the `TSelection` construction and `CreateWindowExA` were wrapped earlier than needed and now join or rebalance. It also includes the form test, where a doubled blank line in the includes collapses. Include order stays as it is there.

As for testing, there is no behaviour to pin down. What matters is that everything still builds and the existing UI tests for forms and dialogs pass unchanged. Running the formatter again over these files should produce no further changes. If the project has a format check, it should come out clean.